The chart-view tests that run against the generated demo registry are brittle. The paging test looks for a stored subject with at least two tests and no newer clinic test, among a fixed number of demo subjects. It fails outright when the demo contains no such subject, and it leaves the "newer clinic test" path untested. A separate test counts audiogram points by test id alone and could pick up points that are not the ones it drew. The tests should hold up against whatever the demo data contains, work with a larger demo registry, and still check exactly the prompts the user sees.

Today the DemoChart fixture builds a demo registry of 40 subjects. `SubjectWithHistory` scans ids 1 to 40 and returns the first subject that has a current test, an initial date, at least two stored tests, and for which `HasNewerAmAudiogram` reports nothing newer. If every subject with history also has a newer clinic test, the helper returns -1 and the paging test dies at its `ASSERT_GT`. The test then expects no message at all after paging back and showing the chart. Later it expects exactly one message, and it reads the "Enter a New Audiogram?" prompt at index 1. So the test only works while the demo data happens to contain a subject with no newer clinic test.

I don't want to keep filtering out subjects that have a newer clinic test. Instead, the helper should accept any subject with two or more tests and tell the caller, through a `bool&` out-parameter, whether the clinic holds a newer test. I compare the result of `HasNewerAmAudiogram` to 1, since it returns an int. The test can then queue a No answer for the chart's offer of the newer test before each `ShowChart`, and adjust how many messages it expects: one or none after the first paging, two or one after the modify-record step. Both branches stay meaningful. Without a newer test, the paging must ask nothing. With one, the only message must be that offer, which is why I also check that no message starts with "A Subject matching" on the first showing.

I'm also raising the subject count and naming it in one constant, `kDemoSubjects`, set to 60. That constant is passed to `CreateDemoRegistry` and used as the scan bound, so the two can't drift apart. More subjects makes it more likely that the demo contains a subject with at least two tests.

Because the number of earlier messages now depends on `newer`, the check for the "Enter a New Audiogram?" prompt can't use a fixed index. It should look at the last message. The prompt is answered right before `ClickPoint`, so it should always be the most recent text.

The first-message check after the Yes answer still expects "A Subject matching" at index 0. That relies on the record-modification question coming before the newer-test offer. It matches the order the answers are queued in (Yes first, then No), but I should confirm the order in the chart code.

In the earlier ChartView test about paging away from a drawn test, the query counts recent audpoints for the latest TestId. With a larger or different demo, that test may carry other recent points too, so I'm also filtering on the xy values of the three drawn symbols: 203, 404 and 605. The count of three then pins down exactly the symbols the test drew.